The diff engine builds its match index (the structure that tells it whether any element of one range equals one of the other) up front for every comparison with at least 64 elements left after the common prefix and suffix are removed. For large inputs that differ in only a few places, building the index costs more than the whole search. The cost of the index should only be paid when the search is actually expensive. Cheap, near-identical comparisons should run at search speed, and the shortcut for unrelated ranges should still apply to costly searches.

Right now the top-level entry strips the common ends, allocates the diagonals, and then emplaces FMatches over the remaining range whenever (len1 - p) + (len2 - p) reaches MatchIndexMinElements. That constant is 64. After that, Solve checks the index, and if either side of a sub-problem has no match at all it hands off to SolveUnrelated. The trigger is size alone, but the real cost of the search grows with the edit distance, roughly d squared diagonals by step d. Building the index costs a few steps per element no matter what. So two long sequences with one changed line pay for a full index they never need.

My plan is to make the decision lazy. At the top level I record the stripped range in FFirst, FEnd1 and FEnd2, and compute a step threshold with MatchIndexStep. That threshold is the smallest d for which d*d is at least 4*(n+m), which roughly balances the search work done so far against the cost of building. Inside the D loop, once d reaches FIndexStep and no index exists yet, I build it over the full stripped range, not just the current sub-problem. That way later recursive sub-problems can reuse it. Then I check right away whether the current sub-problem is unrelated. That early answer is valid only because nothing has been emitted to FBuilder for this sub-problem before the midpoint is found. I pull the "index exists and one side has no matches" check into a small Unrelated helper, so that the early check in Solve and this new check use the same condition. Once the index is built, later sub-problems get the old fast path.

The threshold replaces MatchIndexMinElements. For tiny problems the step is small, but those searches usually finish before reaching it. FIndexStep stays 0 when nothing remains after stripping. Solve is not called in that case, so this does no harm. d starts at 1, so a step of 0 would never fire anyway. Some searches fail past FMaxD before reaching the step, and they never build the index, which is fine. I should check that the index's constructor works correctly when asked for a range that extends past the current sub-problem.

Tests should pin down three things. The edit scripts must be identical to before across small, near-identical, and fully unrelated inputs. Unrelated inputs must still take the SolveUnrelated shape once the search runs long enough. A large input with a single change must give the correct script without building the index.